Notes' text view is its own window class. It does not have the Farsi edit control's scroll bar, its per-paragraph direction alignment or its shaping. Notes should use the multi-line Farsi edit control as its text area, so that it behaves like the rest of the editing on the device.

An input panel's Enter must still make exactly one paragraph.

Today Notes' WM_CREATE makes a child of kNotesEditClass, and the device script test expects the window row "1001\tNotesEdit\t1\t0 26 240 294". I mean to create a CFarsiEdit instead, with the multi-line, want-return, vertical scroll bar, by-direction and right-aligned styles and a 9-point font. It gets attached under a CWnd bound to the frame and is kept in GWLP_USERDATA. That changes the class name to FarsiEditCtrl, so the script expectation must follow, while the id 1001 and the rectangle 0 26 240 294 between the bars stay the same.

Switching controls also exposes a double Enter. An input panel sends the key (which the accelerators turn into a paragraph) and then a CR character. So I'll note in PreTranslateMessage when VK_RETURN was translated, skip NewParagraph for the following CR, and clear the flag on key-up. A CR typed as plain text must still make its own paragraph. The Notes pixel tests need the frame's left strip and margin taken into account.